Commands such as Undo Delete, Search, Balance, Statistics, Archive and Automatic Entries only run as methods on the view, so the tests must go through the window's view to reach them. Make them runnable from the window's command context instead, and keep them behaving the same.

Right now the undo-delete test reaches the command through fix.View()->OnUndoDelete(). That ties the dialog flow to the view class. The frame is gaining a command context, bound through handlers that take that context, and the fixture now exposes Context() from the frame. So the test should call the free OnUndoDelete with fix.Context(), the same way the balance, statistics, search, archive and automatic-entries tests switch over. I'm not keeping a view method that forwards to the free function. If I did, the tests would pass through a path the menu no longer uses.

The asserted behaviour doesn't change. Restoring the selected "Rent" row leaves two deleted entries and marks the document modified. Pressing "done" restores nothing, yet the document still counts as modified, with three entries and two deleted. The modal queue must be fully drained in the restore case. The test file probably also needs the header that declares the free command, and I still need to check that.